In the subdivision-surface tool tests, the check that a reloaded tool recomputes the same points is written out inline. Other tests that compare a mesh against saved vertices would have to copy it. I want that comparison reusable from the fixture so each test states its intent in one line.

Right now ALoadedToolRecomputesTheSamePoints asserts by hand that the reloaded result has exactly saved.size() vertices. It then uses the fixture's Nearest helper to require that each saved vertex position has a vertex within 1e-9 of it. That logic belongs to the fixture, next to Nearest, so I'll turn it into a static protected member that takes the saved vertex pointers and the mesh to check. The test body then shrinks to one call on Result(loaded). Other tests may want the same check later, but that still needs a look.

I keep ASSERT_EQ for the count so a size mismatch stops the helper before the per-point loop. Since the helper returns void, a fatal failure only ends the helper, not the calling test. That is acceptable because nothing follows the call. The check matches each saved point to some nearby vertex, not one-to-one, and I keep it that way. The tolerance stays 1e-9.